The sorting line example's build writes a symbol description, but no test checks that the description matches the running model. If the description drifts from the slots the line actually uses, or gets the object order or kinds wrong, tools that drive models by their descriptions' slots would quietly read and write the wrong data. I want a test in the sorting line suite that reads the description the build produced and checks it against the line.

The runtime works out a model's slot counts and its symbol description from walkTable's order. The comment at the top of that file claims the walk through `self` follows the same order. In fact the runtime takes that walk in two steps, inputs and outputs first and then the rest, so that claim needs correcting. I also want to pull the QV_WRITE_SYMBOLS handling out of QV_model_sizes into a small helper that returns an optional exit status. That keeps the exit-before-any-image behaviour the same and makes the rule easier to read. The sorting line tests today cover belt behaviour and end status, but nothing checks the written description against the macros the line runs on.

The new test reads sorting_line.symbols.json from QV_BUILD_BIN_DIR using readDescriptionFile, and fails with the reader's error message if the read fails. It pins down several things. There must be exactly SL_OBJECTS objects, in table order. Each object's index must equal its position, and its matrixSlot and statusSlot must equal SL_OBJECT_MATRIX(k) and SL_OBJECT_INT(k). An object is an Actor exactly when k < SL_ACTORS. For the non-actors, kindId must match kindOf(k). Two spot checks on names, "conveyor" at SL_CONVEYOR and "tray[0]" at SL_FIRST_TRAY, confirm that the names come through too. Comparing against the line's own macros, rather than hard-coded numbers, keeps the test valid if the layout changes. The build probably has to write the description file and define QV_BUILD_BIN_DIR for the test target, and that still needs a look.